When the print-setup test fails on the printable area, it reports width and height as two separate assertions. A reader then has to piece them together. The pair of dimensions should be checked as one value, so that a failure shows the whole size at once. The related test suites should read the same way.

The PrintSetup test currently checks form->Area().HorzSize against 290 and VertSize against 203 in two separate EXPECT_EQ calls. A failure on one of them only prints half the area, and a rotation mistake shows up as two unrelated mismatches instead of one obviously swapped size. The nearby checks on Paper() and Offsets() already compare whole aggregates, TPaperSize{297, 210} and TPaperOffsets{3, 3}, so the area check stands out.

I'll compare std::pair(HorzSize, VertSize) with std::pair(290, 203). That needs no new helper or operator== on the area type, and gtest prints pairs readably. I could add equality to TPrintableArea, but that type probably has more fields than these two, so I'll leave it alone for a test-only need. The expected values stay exactly as they are. The printout and visir tests get the same pair/tuple grouping so the suites read alike.